Some short functions in the options code still sit on a single line, with the body inside the braces, while most of the codebase puts the body on its own lines. The style should be the same everywhere, so that reading and reviewing the code is easier and formatter runs make no needless changes.

Right now, GetBoolOption(std::string_view) and GetIntOption(std::string_view) each fit on one line and forward to their database-taking overloads through GetOptionsDatabase(). Their neighbours, such as SetBoolOption, SetStringOption and SetIntOption, already wrap the body onto its own indented line. The same mix probably turns up in related files. For example, GetOptionsDatabase, GetOptionsTable, LoadOptions and SaveOptions are one-line functions, and some switch statements put `case X: return ...;` on a single line. I would rather change the formatting across the board than patch one file by hand, so that the mix does not come back.

This is layout only. Every function keeps its signature and return expression, so behaviour does not change and no new test is needed. The check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again leaves these files untouched. I still need to look over the other affected files to confirm that only whitespace and line breaks change.